A document printed under a generic title such as "e-Arşiv Fatura" can still call itself a return through a type field ("FATURA TİPİ IADE"). Its own number sits under "Belge No", and the returned invoice's number sits under "Fatura No" right beside it. The extractor should give the return's own number (CN2397379) as the document number, not the returned invoice's. This must hold both when labels and values run in a stacked block and when they form a grid row.

The witnesses table already covers a credit note whose own number should win over the invoices it credits. In that case the document title itself says it is a credit note. In this new case the page is titled only as an e-Arşiv or e-FATURA invoice, and the return shows up only in a type field whose value is IADE. Next to the document's own "Belge No" value stands a "Fatura No" label holding ARS2023000572894, which is the returned invoice. Because the title says "Fatura", the "Fatura No" label probably looks like the best match and gets picked. That is the wrong number for this document.

I want the type field's IADE value to count as naming the document a return. Then the invoice-number label beside it no longer fits the document, and "Belge No" carries the own number. I would do this in the document-number selection logic rather than special-casing the label text "Fatura No". That label is legitimately the own number on ordinary invoices. The deciding signal is the type field, and it has to be read whether the value sits to the right of its label on the same line or in the row under a header grid.

The tests should pin down both layouts. In the block layout the expected provenance is "title_matches_label". I expect that from the own-number path once the return is recognised, but it needs a check against how the scorer actually labels the choice. In the grid layout the expected provenance is left empty, as the existing credit-note witness does. Both must yield CN2397379 and never the ARS number. The related invoice date and amount lines in the block must not disturb the choice either.